The pixel tests in this file do not build with clang 14. Two tests loop over tables of cases with structured bindings: BigClearPictureLooksTheSameDrawnInStrips and LevelAtlasDrawsLikeTrilinearFiltering. Their lambdas then capture the bound names by reference, and that older compiler refuses to let a lambda capture a structured binding. The build fails on those toolchains before any test runs. The tests should compile there too, with the same cases, the same values and the same drawing checks. Nothing about what they verify should change.

Today BigClearPictureLooksTheSameDrawnInStrips iterates `for (auto [flags, scale] : {...})` and then defines `draw` as a `[&]` lambda. LevelAtlasDrawsLikeTrilinearFiltering does the same twice. Its outer loop binds `game`, `alphaOnly` and `flags` from a tuple table. Its inner loop binds `scale`, `turn` and `blend`, and inside it sits another `[&]` lambda named `draw`. From C++20, lambdas may capture structured bindings, but clang 14 rejects it. Since these lambdas capture by reference and probably use these names, the file fails to compile there.

The fix that disturbs the least is to keep the structured binding but give it different names, and then declare ordinary const locals with the original names. The lambdas and the rest of each loop body keep using `flags`, `scale`, `game` and the rest unchanged, and they now capture plain variables, which every compiler accepts. I suffix the binding names with "of" so the copies keep the readable names. I could instead index the pair or tuple with `std::get` or `.first`, or capture explicitly with an init-capture in each lambda. Both touch more lines and read worse. Leaving the loops as they are and requiring a newer compiler is not acceptable, since the tests need to build on the toolchains the project supports.

The copies need the right types. The pair in the first test is `{int, float}`, so `flags` is an int and `scale` is a float. For the tuples, `game` and `flags` are ints and `alphaOnly` is a bool. `scale` and `turn` are floats. `blend` is a plain int copied from the BLEND_ALPHA/BLEND_LIGHT constants, which I assume convert to int cleanly. That needs a look: if they are an enum class, `int` is wrong and the copy should use the enum's type instead. Making the copies const matches the bindings, which were never written to.

No new test is needed. The check is that the file compiles on clang 14 and on the current compilers. Both tests should then pass exactly as before, with the same case tables and the same draws and comparisons.